On a FAT stick, the mirror's SQLite record can come back damaged after the stick is unmounted and mounted again. This happens when a later run grows it well beyond what the first run wrote. The record then fails its integrity check or is missing rows, so the next run cannot trust it. The record should stay whole across remounts on such disks, whatever a run adds. A run that has nothing to do should leave the record file untouched, and no leftover temporary files should remain on the stick.

Today `Manifest::open` tries the write-ahead log where `walUsable` says the disk can hold its shared memory. Otherwise it falls back to the rollback journal. The fallback sets exclusive locking long enough to read any leftover WAL, switches to `journal_mode=DELETE`, and then runs with `synchronous=FULL`. Each change is its own transaction written straight into the file on the stick. The assumption is that either mode survives a killed process, and that a synced page survives a pulled stick.

That assumption fails on FAT through fusefat. A file loses the pages it gains after the process that created it has closed it. The first run creates the record with a few pages. A later run reopens it and extends it, and on the image those extra pages are gone. No journal mode fixes this, because the database file itself is what grows. What does work is writing the file in a single pass by the process that creates it. So where the WAL is unusable I want to open the database as `:memory:`, load the existing record into it, and write the whole thing back through a copy helper in `recordcopy.h`. That helper probably writes a fresh file beside the record and renames it over. The test's check for ".new" names relies on that.

Writing the whole record after every change would cost far too much on a slow stick. Instead, `save(whenDue)` compares `sqlite3_total_changes64` against the count at the last save and does nothing if they match or if there is no held path. When called as due, it also waits at least `kSaveEvery`, two seconds, or ten times the duration of the last save, whichever is longer. That caps saving at about a tenth of the run. A kill then loses only the last few seconds of records, and the next run mends those from the MP3s on the stick. The header comment should say so. `flush()` should also write the held record, and the destructor saves one last time, because the playlists' rows change after the last flush and nothing else would write them.

In `runMirrorCommand`, after the playlists are handled, I call `manifest.flush()` when recording succeeded. If that fails, the message is reported and `playlistsKept` becomes false, so the failure is not swallowed by the destructor. That turns `playlistsKept` from a const into a variable. Because the change count is unchanged, a run with nothing to change skips the save and leaves the file, including its inode, exactly as it was. That matters for a stick and is easy to pin down.

Edge cases include a leftover WAL from a disk that used to take one. It still has to be read before the record is held in memory, which is probably what `leftLog` tracks. Other edge cases are a save failing because the disk is full, and the first save of a new record.

The new test, `recordGrows`, mounts a FAT image as root and skips otherwise. It runs the mirror on two sources and then on 122, using long album and track names so that a few rows fill a page. It unmounts and remounts so that it reads what the image holds rather than the driver's memory. It checks that the record grew to at least four times its first size, and that `PRAGMA integrity_check` gives "ok" and the mp3s count is 122. It then runs twice more. The first of these records the MP3s' times as the image keeps them. The second must leave the same inode and the same mtime seconds, and the stick must hold no ".new" files.